On the service page, the "Dahinter" section still shows its heading when nothing stands behind the service. That happens when there are no tiles, no installed line and no Python hint. The result is a bare heading over an empty row. The section should disappear entirely in that case, so the page does not promise content it lacks.

buildBehind creates the section through sectionLayout and adds the "Dahinter" heading. It then adds a tile host with a grid that redrawTiles fills from m_model->tiles(). That section container is always shown. The grid can also be empty, and the installed line or Python hint may have nothing to say. When all three are empty, only the heading remains. I keep a pointer to the section's widget, which is the layout's parentWidget(). I also declare that member in the header. Then I toggle its visibility at the start of redrawTiles.

Hiding only the heading would leave the section's margins and spacing behind, so I hide the whole section widget. The condition has to cover all three contents: tiles, the installed line and showsPythonHint(). Otherwise the section would vanish while a hint still needs it. It has to be re-evaluated on every redraw because the model can change. I assume redrawTiles is probably also called whenever installedLine or the hint changes. I should check that. A test should show the section hidden for an empty model and visible when only the hint or only the installed line is present.